The text width and shaped-line caches in FontFace are wiped entirely once they reach their size limit. When a user scrolls through many distinct cell texts, the cache fills, is cleared, and then the texts currently on screen have to be measured and shaped all over again. This causes repeated layout work and uneven repaint cost. Both caches should stay bounded, but they should forget old texts gradually and always keep the most recently used ones, so that the visible screen's texts survive scrolling past others.

Right now TextWidth keeps widths_ as a plain map with a kMostTexts limit of 8192, and Shaped keeps shaped_ with a limit of 4096. When either map reaches its limit, the next miss clears the whole map. With that all-or-nothing eviction, the texts that were just drawn are thrown away together with ones scrolled past long ago. The next repaint then pays for horizontalAdvance and a full QTextLayout pass on everything visible. The real problem is the eviction policy, not the sizes.

I want a small bounded map, RecentMap, with Find, Put and Clear, that splits its contents into a newer half and an older half. Put goes into the newer half. When the newer half fills, the halves turn: the older half is dropped and the newer half becomes the older one. Find moves a hit from the older half into the newer half, so anything used again stays. This is cheaper than a true LRU list and still never loses the most recent texts. I considered keeping the clear-on-full approach with bigger limits, but that only postpones the same cliff. The capacities move into the map's construction, so the kMostTexts constants go away here. FontFace's member declarations and constructor probably need updating to build the two maps with suitable sizes; I still have to check that.

The DPI change in Shaped still wipes shaped_, now through Clear. Because Shaped returns a pointer into the map, a pointer must stay valid only until the next Put. Callers probably already use it immediately, but I should confirm that. Put must also replace an existing value. The test should cover these cases: which keys survive a turn of the halves, that a hit in the older half is promoted, that Put replaces a kept value, and that Clear empties the map.